Number formatting in the report writers is a hot path, and it relies on a rounding call that is slow and follows the thread's floating-point rounding mode. Reports are being built on several cores, so the shortest-digits formatter should be cheaper and independent of rounding mode while producing identical text.

Inside `plainShortest`, for each power k the loop scales `a` by `kPowers[k]`, bails out at 1e15, rounds with `std::nearbyint`, and keeps the first k whose integer divided back by the power equals `a` exactly. `nearbyint` honours the current rounding mode and is often an out-of-line call. It runs up to 16 times per value, for every number in every sheet. Now that the JSON and text reports format sheets in parallel through `forEachSheet`, this cost matters more. Formatting should also not depend on per-thread floating-point state.

I plan to take the nearest integer as `scaled + 0.5` truncated to `uint64_t`. That should be exact here. `scaled` is below 1e15, which is under 2^50, so adding a half loses nothing. The only input where this differs from `nearbyint` is an exact half, and I believe no candidate there reads back to `a`, so the check rejects it either way. The truncating cast assumes `a` is non-negative, which probably holds since it is compared as a magnitude; I still need to confirm that. I also need to keep the round-trip check as a double division by the power.

Tests should confirm the output is unchanged for short decimals like 0.1 and 0.3 and for values near the 15-digit cutoff. They should also cover cases where `scaled` lands close to .5.